The archive test file has grown into a catch-all. Beside the focused unit tests it holds checks of empty and missing files, first insertion, record removal and replacement, entry validation, saving, reading draw files, and one test that needs the real draw data on disk. Several of these overlap with other tests or do not belong in this suite. I want the file cut back to the tests that fit it, without losing coverage of any behaviour the project relies on. The suite should stay focused, quick to read and independent of external data.

The file now mixes two kinds of test. Some pin down one behaviour of `Archive` in isolation: loading fixed-size records while ignoring a partial tail, `newestFirst` honouring its limit, an unreadable date leaving the archive unchanged, `recordFromEntry` building the stored texts, weekday names, a failed save keeping the old file, CSV parsing, and the simulated sample. The others are broader. `MissingOrEmptyFileIsAnEmptyArchive` loads three files, `FirstRecordOfAnEmptyArchive` checks both `inserisci` and `ce_gia`, `DeletionKeepsAtLeastThreeRecords` walks through a whole set of `remove` bounds, and `RejectsWhatCannotBeADraw` lists every error text of `recordFromEntry`. `WritesTheFileAndLeavesNoTemporary` covers the successful `permanenti` path, `ReadDrawFileTellsArchiveRecordsFromCsv` covers `readDrawFile` sniffing, and `CsvMergedIntoAnEmptyArchiveEqualsTheArchiveFile` depends on `QUINTOR_SHARED_DATA` and skips itself when the real files are missing.

I plan to take those seven tests and `ReplaceKeepsThePositionWhateverTheDate` out of this file and keep the rest exactly as they are. The real-draws test is the clearest case. It asserts fixed counts of 2855 against data outside the repository, so its result depends on the machine. It belongs with any other data-dependent checks, not among the unit tests. The rest probably fit better in suites that deal with editing, entry validation and file I/O. Before I delete anything, I have to confirm that each behaviour they pin is tested somewhere else. That includes the three-record minimum and `tooFewLeftMessage`, the exact messages for an invalid date, a non-integer and the column and jolly ranges, the three-digit-year rejection, the missing `cln.dat` temporary after saving, and the round trip between CSV and record bytes. If any of these has no other home, I move the test rather than lose it.

I am not trying to make the remaining tests cover the dropped cases indirectly, for example by adding asserts to `LoadsRecordsFieldsAndIgnoresAPartialTail` or `AFailedWriteKeepsTheOldFile`. That would bring back the broad, multi-purpose tests that made this file hard to read in the first place.

The edits sit next to tests that stay. Where a removed test is the last in the file or follows `WeekdayNames` or `EveryNumberIsDrawnAboutEquallyOften`, I have to keep the closing brace of the surviving test intact so the file still compiles.

Helpers used only by the removed tests may become unused afterwards. That could apply to `datesOf`, `fileRecord`, `readBytes`, `archiveOf`, `entryColumnMessage`, `entryJollyMessage`, `tooFewLeftMessage` and the use of `QUINTOR_SHARED_DATA`. Some are still needed here: `TempFolder` and `writeBytes` are probably used by the load and failed-save tests, and `archiveOf` may be used by the surviving save test. For each of the others I need to check whether anything in this file still refers to it. An unused static helper or constant can raise a warning, and with warnings treated as errors that breaks the build. The build setup that defines `QUINTOR_SHARED_DATA` for this target also needs a look, in case nothing here uses it any more.

For verification, every remaining test in this file must still pass unchanged, and the file must build without unused-symbol warnings. Wherever the removed checks end up, they should still assert the same things: refused removals leave the size at 5, a first insertion lands at index 0, replacing a record keeps its position, each error string is exact, a successful save writes `2 * archiveRecordSize` bytes, and `readDrawFile` reports one rejected partial record. The real-data comparison should keep skipping cleanly when the files are absent.